When two workstations change the same records at once, the server can break off one transaction as a deadlock or serialization failure. Users then get the raw server error text. The message should say plainly that nothing was changed and that they can try again. Callers need to tell this case apart, because the same work retried normally succeeds.

Today the store's errors header has a base StoreError, and key violations already get a dedicated KeyViolation that callers can catch. In the Postgres store, fail() turns a failed result into either KeyViolation or a plain StoreError carrying the server's text. So a deadlock (40P01) or serialization failure (40001) reaches the user as server wording and looks like any other store failure. A caller such as the recalculation run cannot tell that retrying is worthwhile. I'll add a subclass of StoreError whose what() is a fixed user-facing sentence saying another workstation was changing the same records, nothing was changed, and to try again. Because it is a subclass, existing catch sites for StoreError keep working.

The Postgres side has to detect the two SQLSTATEs. It has to throw the new type from fail(), and it has to remember the cause for a commit that hits an aborted transaction. That is a flag alongside failureWasKey, cleared wherever that one is. Probably the run's per-asset loop then retries on this exception a few times. Tests should check that both states map to the new type, both directly and at commit, and that the message text is exact.